The command-line run and the grader's test-case runner each keep their own copy of the loop that runs a program in stretches. A stretch stops where an interrupt button is pressed, at the cycle limit, and, in the command-line run only, often enough to read the clock for a time limit. The two copies have already drifted apart. There should be one shared loop that both use, so that interrupt presses, cycle limits and refused cycles behave the same in both places.

Today TRun::RunProgram and TCaseRunner::Execute both work out the next stretch boundary, call LimitCycles and ExecuteProgram, catch EDorumError for a cycle the machine refused, and raise the pending interrupt once its cycle is reached. Only the CLI copy caps stretches at 2^18 cycles to read the clock. StatusOfEnd has to return an optional just so that a CycleLimit can mean "keep looping". I'll put a single RunInStretches next to ParseInterruptPresses. It takes the controller, the machine, the presses, the limit and an optional time limit, and returns a small result: how the run ended (control unit, cycle limit, time limit or refusal), the TSliceEnd and a message. Each caller maps that result to its own status. I won't pass callbacks or keep separate per-caller loops. The mapping is the only part that really differs between the callers.

Some edges need care. A press whose cycle lies beyond the limit gets clamped by min. A CycleLimit end is checked against the whole-run limit before the clock. The time-limit message stays empty because the CLI words it. The header now needs <chrono> and ControlUnit.h. In the CLI, StatusOfEnd no longer sees CycleLimit, so it can return a plain status, with a default case for slice-only ends. Tests should check that a press lands at exactly its cycle, that the limit is reported by the loop and not by the control unit, and that a refusal still surfaces its message.